The description of InsertionOrderedMap (its ordering and iterator guarantees, its cost) sits in a plain comment at the top of the header. Documentation tools and editor hovers therefore never show it on the class. It should appear as the class's own documentation, and the Entry struct should carry a short description too.

At the moment the header opens with `#pragma once` and then a run of `//` comments. The one-line summary comes first, followed by the notes on the scheduler and the action manager, the iterator-stability and re-insertion rules, and the cost. All of that sits above the includes and outside `namespace platform`. Doc extractors and IDEs link a comment to the declaration that comes right after it, so none of this reaches `InsertionOrderedMap` itself. `Entry` has no description at all. The other headers being converted in the same way keep a short `//` summary at the top and move the full text onto the class. I'll do the same here. The one-line file comment stays, and the full text moves to a `///` block directly above the `template` line.

The wording stays as it is, because it states real guarantees. Erasing one entry leaves iterators to the others valid, a re-added key goes to the end, and iteration does not allocate. Rewording those could quietly change what callers depend on. The only new text is a one-line `///` on `Entry` saying it holds one key and its value in walking order. No code changes, so no behaviour changes. The one check worth making is that the header still compiles and that the doc tool attaches the block to the template rather than to the namespace.